The UTF-8 XML declaration is written out as a literal in several places: the consultation's NFeDFe envelope, file saving, and the zipped lot for reception. When every envelope and saved document begins with the same declaration, no copy can drift from the others. Keeping it in one place makes that hold.

Right now TNFeConsulta::AtualizarNota builds RetNFeDFe_ by opening with a hand-typed `<?xml version="1.0" encoding="UTF-8"?>` string. It then adds the NFeDFe/procNFe wrapper, the note text taken from the original XML, and the event texts. TIbiraDFe::Gravar and TNFeRecepcao::DefinirDadosMsg type the same literal again. Encoding rules are being gathered into nfe/xml/codificacao.h, and the comment on LoadFromString now points to it as the one rule. So the declaration belongs there as a shared constant, kDeclaracaoUTF8, and each site should use it. It is a plain character constant, so where it is concatenated with a string literal I wrap it in std::string(...). Otherwise two pointers could end up being added.

The output bytes stay as they are. I should check that this file already includes codificacao.h, or add the include. The other two sites need the include as well. A test on the proc envelope should pin down three things. The result must start with `<?xml`, parse cleanly with a single declaration, and keep the accents whatever encoding the input files used.